The kerning test only checks that kerning pairs reach the reader and that the glyph widths are unchanged. Nothing checks that text measurement actually uses a pair. Measured "AV" should come out narrower or wider than the same text measured with widths alone, by exactly the pair's adjustment. A regression in the text layer would otherwise go unnoticed.

The test builds a width file without kerning (v1) and one with it (v2), and opens the kerned one into `a`. It checks that, with byte 4 flipped from 1 to 2, v1 matches the start of v2. On the text side, `kern_pen` moves the pen by `fb_kerning` for each prev/cp pair. It returns the pen unchanged when there is no previous code point, no advances, no pairs, or no match. A negative adjustment is clamped so the pen never goes left of the line start. No test checks this path. I also need `kern_pen` to build under FB_NO_ADVANCES, where `fb_kerning` is left out, so that branch should just return the pen. The header comment on `fb_kerning` should say it is left out with FB_NO_ADVANCES.

For the test, I restore byte 4 to 1 and reopen v1 into a second `fb_advances`, `widthsOnly`. I think that yields the same widths without pairs, but the reader needs a check to confirm it. I read the 'A','V' adjustment with `fb_kerning`, then measure "AV" with `fb_text_measure` and FB_WRAP_NONE, once with `a` and once with `widthsOnly`. The test pins down that the kerned width equals the plain width plus the adjustment. With two characters, "A" sets the pen well past zero, so a negative pair should not hit the clamp. I compare as ints so that a negative adjustment subtracts cleanly.